Two places in the program decide what a database error code means, and they disagree. The translation of engine errors into plain words knows one set of SQLite and PostgreSQL codes. The version check at connect time keeps its own smaller list, and that list ignores which engine raised the error. So a deadlock or a damaged-data error from PostgreSQL can be reported as "Not a Velmora database!" when it is really a busy or damaged database. I want a single reading of engine error codes, aware of the engine, that both places share, so the version check gives the same verdict the plain-words text does.

Right now the plain-words code has two private helpers in its anonymous namespace. `sqlite` masks the native code to its low byte and maps BUSY and LOCKED, READONLY, FULL, CORRUPT and NOTADB, IOERR, and CONSTRAINT with "FOREIGN KEY" in the text, straight to message strings. `postgres` does the same for a handful of SQLSTATEs. Separately, `TdmMain::checkVersion` has its own `classify` that returns Permission, Busy, Damaged or Other. It tests 42501 and 55P03 as strings, then tries the code as a SQLite number for 5, 6 and 11, and finally looks for "database is locked" in the text. It never asks which engine it is talking to.

The root problem is that the classification and the wording are fused. `classify` cannot reuse the plain-words logic because that logic only returns text, so it copied part of it and fell behind. It misses 40P01, 40001, XX001 and XX002. I'll split them apart: a public `kindOf(engine, nativeCode, databaseText)` returns a `Kind` enum, and `plainWords` turns a kind into a sentence. It takes the code and text as strings, not a `QSqlError`, because `checkVersion` holds a `DbError` and has those two strings directly. Passing the engine in also means a numeric code is only read as a SQLite result code when it comes from SQLite.

The enum needs a little more detail than either caller uses alone. CORRUPT and NOTADB both read as "damaged" in plain words, but `checkVersion` treats CORRUPT as our own database, damaged, and a file that is not a database at all has to keep falling through to the "Not a Velmora database!" warning. So they get separate kinds, `Damaged` and `NotADatabase`, and `plainWords` sends both to `kDamaged`. PostgreSQL's damaged-data sentence differs from SQLite's, so the `Damaged` case checks the engine. `Permission` (42501) is new to the PostgreSQL mapping. `plainWords` returns nothing for it, just as `postgres` did before. Only `checkVersion` acts on it.

The "database is locked" text match is not a code at all, so it doesn't belong in `kindOf`. I'll keep it in `checkVersion` as a fallback that only applies when `kindOf` says `None`. `checkVersion` also needs the engine. I'm counting on `m_connection.engine()` to supply it, and I still need to confirm that it returns the same `Engine` type the plain-words code takes. The `switch` there becomes `Permission`, `Busy` and `Damaged` with explicit handling, and `default` gives the warning. The header gets the enum and the declaration next to `plainWords`.

Edge cases: extended SQLite codes must still fold to their low byte, and a non-numeric SQLite code must give `None`, not 0. `Engine::None` must give `None`. A SQLite CONSTRAINT error without "FOREIGN KEY" in its text stays `None`. One behaviour shift is intended. PostgreSQL deadlocks, serialization failures and XX001/XX002 now reach the busy or damaged branch in `checkVersion`, where before they fell through to the warning.

A test should exercise `kindOf` directly. It should cover SQLite 261 and 6 as Busy, 266 as IoError, 11 as Damaged and 26 as NotADatabase. It should check 787 with and without "FOREIGN KEY" in the text, and "abc" as None. On the PostgreSQL side it should cover 42501 as Permission, 40P01 as Busy and XX002 as Damaged, and any code under `Engine::None` as None. A few `plainWords` checks should pin the existing texts, especially the two different damaged sentences and the empty result for Permission.